When find is interrupted before it reaches any address, its closing summary says "2 modules: 2 not done" when it should say "2 addresses: 2 not done". The summary should count addresses for find and modules for every other command, whatever results came back.

Today summary() guesses its noun from the results. If any outcome is Found or NoModule, it says "address"/"addresses". Otherwise it says "module"/"modules". That guess only holds when find got far enough to produce those results. If find is interrupted and everything is NotDone, nothing in the outcomes marks it as find, so it is labelled as modules. I can't fix this by guessing better from the results, because the outcomes don't carry the information. The caller has to say what is being counted. So I'll add a second parameter, an enum with Modules and Addresses, declared next to summary in the report header.

Batch::endIfDone is where the summary gets built. It will ask the command through a virtual counts(). The base class returns Modules, and FindCommand overrides it to return Addresses, next to its printsAsDone override. The command header then needs to include report.h. The singular and plural choice based on the total stays the same. In the tests, every summary row gets a flag for which kind it counts. A new "find, interrupted" row with two NotDone results should pin "2 addresses: 2 not done". The existing find row should still read "3 addresses: 1 module, 2 without a module".